When inputs are merged into runs on disk and the open-file limit is tight, zelto-sort should fail the way sort does. The run file should already exist, so an input is the file that cannot be opened. The error should name that input, and the exit status should be 2. This gives users a clear, sort-compatible message.

In `merge_inputs`, each group of up to `width` names is opened through `OpenInputs::open`, and only after that does the run store make the file the run goes to. With only a few descriptors free, that ordering decides which open fails. It may be the run file rather than an input, and then the message does not match sort's "open failed: <input>: Too many open files". My fix is to give `RunStore` a way to make the next run's file before a group is opened, reusing `next_place`, and to call it at the top of each loop iteration. It returns false when it has already reported a failure, and the loop then returns `STATUS_TROUBLE`. Reordering inside `store_merge` would not help, because the inputs are open by the time it runs.

The test closes descriptors 3 through 9, which a test runner might pass on, and sets `ulimit -n 5`. That leaves two descriptors beside the standard ones. The run file takes one and in0 the other, so opening in1 must fail with status 2 and exactly "zelto-sort: open failed: in1: Too many open files". I skip it in sanitized builds, which probably need extra descriptors of their own.